Several callers each write their own small helper to read a texture out of a framebuffer slot, and each defines its own slot-number constants. Reading a framebuffer's attachments back should be one shared, bounds-checked operation that keeps these copies from drifting apart.

Right now the header only documents the slot layout in a comment: slot 0 is depth, slot 1 is stencil, and slots 2 to 5 are colour attachments 0 to 3. Callers redefine the numbers themselves. The preview UI has kDepthSlot, kColourSlot0 and kColourSlot1, the scene-player effects have kColorSlot0 through kColorSlot2, and the deferred-target code has its own pair. On top of that, each keeps a local helper, attachment, attachmentOf or colourOf, that null-checks the framebuffer and indexes attachments directly, with no range check on the slot. One shadow-cleanup call even passes a bare 0 where it means depth. I'll put named slot constants next to kFramebufferSlots and add fbAttachedTexture. It returns null for a null framebuffer, for a slot below 0 and for a slot at or above kFramebufferSlots. fbColorTexture and fbDepthTexture cover the two common reads.

Every local helper and duplicated constant then goes, and callers use the shared ones. Higher colour slots are derived from kColorSlot0 so the layout is defined in only one place. The test should cover a filled colour slot, depth and a second colour slot. It should also check that an empty stencil slot returns null, that both out-of-range edges, -1 and kFramebufferSlots, return null, and that a null framebuffer returns null.